Saving a damaged SOR file can produce a copy whose map no longer matches its bytes. If the map lists two checksum blocks and the first one does not end the file, the save does not recognise the last one as the file's own checksum. The first block's bytes stay in the copy, but its entry is dropped, so the copy's sizes no longer reach its end. Two more cases go wrong:

- A rewritten block that the reader found away from its mapped place, but that ends exactly where its listed size ends it, keeps its old size. The copy then leaves bytes that belong to no block in front of the next block.
- An edit that removes more bytes than the entry lists makes the entry take the new body's size.

The saved copy should list every byte it holds and read back as the file did.

Today `PlanFromFile` takes the file's checksum from `source.BlockOffsets` and `source.BlockEnds` for the checksum index. That is the block the reader read, and when the map lists the checksum more than once it reads the first. If that first block does not reach the file's length, `checksumAt` stays -1 and no block counts as the file's checksum. I want a fallback that walks the held blocks and takes a block named `kSorBlockCksum` whose held end reaches `source.Length`. I also cap `checksumEnd` at `kChecksumBlockBytes` past its start, as the first-listed case already does. I keep the reader's block first, so files with a single checksum behave exactly as before.

The entry loop drops every entry that `Skipped` says to drop. This probably includes every checksum entry, since the save writes its own. That is right for the file's own checksum. It is wrong for one that stays in place because it does not end the file: its bytes remain in the copy, and without its entry the sizes of the entries behind it fall short of the copy's end. So I exempt a checksum entry from skipping when it is held (`start >= 0`) at a place other than `checksumAt`.

`RebuiltEntrySize` currently changes an entry's size by the change in its bytes only when the block was read at its mapped offset. Any block read elsewhere keeps `mapped.size`. That is too strict when the block's held end equals its start plus its mapped size. The size is what ends it, so keeping the old size after a rewrite leaves the new block short of or past its real end. The next block then stands behind bytes that belong to no block.

I widen the rule to cover that case, with one guard. No block listed after it may be held in front of it, because those blocks keep their places and this one must keep its entry with them. Checking this needs the whole held vector and the index. The signature therefore becomes layout, held and `k` instead of one mapped/held pair, and the call site passes them through. The unread-block case, which lists the body size, stays as it is.

The fallback when the computed size is not positive also needs fixing. It now returns the body size, which after a large shrink gives a size no reading of the map can follow. Returning `mapped.size` leaves the entry as the file had it, and the blocks behind it keep their mapped places.

For tests, I want a version-2 sample with a short extra checksum block, an identifier plus two bytes, inserted in front of the real one. The checks:
- the file reads as damaged;
- the saved copy's layout end equals its size;
- it lists two checksum entries;
- the inserted bytes survive;
- a second save is stable.

The existing test for a block written anew should gain a case where an edit removes more than the entry lists, expecting that entry unchanged. The test for the unread block the user filled should confirm that nothing else in the copy moves.